The transponder update command names things inconsistently with the rest of the program. The satellite picker shows counts like "(1 transponders)" with a raw, ungrouped number. The preview heading puts the satellite as `Satellite 3 "Name"`, which differs from how the channel list labels a satellite. The entry and usable counts are bare numbers without grouping or singular forms. The satellite and the counts should read the way the list names and counts them elsewhere, so that users can match what the preview says against what they see in the tree.

Today SatelliteChoiceText appends "(%1 transponders)" with the raw size of satellite.entries. In TransponderUpdateCommand::Run, the heading is built as `Satellite %1 "%2" from %3` from satIndex and the charset-decoded name. It then adds ": %1 entries, %2 usable, paired within %3 MHz." using plain numbers. So one table entry reads "1 entries", and large counts get no grouping. The satellite label is also formatted by hand here, so it can drift from the label the list gives the same satellite.

The list side probably already has a shared way of naming records, in ui/list/RecordNames.h. The program listing model and the preview's transponder column are moving to it, so I reuse RecordNames::SatelliteLabel with the index and the decoded name rather than keep a local format string. For the counts I use GroupedCountText with singular and plural words, and GroupedNumber for the usable count, which has no noun of its own. The tolerance stays a plain arg of kDefaultTpTolerance. The extra parts of the heading stay as they are: the satellites.xml name in parentheses and ", position unknown". The heading still begins "Satellite", and the label is slotted in after it. I should check that SatelliteLabel doesn't itself begin with "Satellite", or the word would appear twice.

A test should check the exact heading text for a small table. Singular "entry" must appear when one row comes back. Grouped digits must appear once the count reaches the thousands. The picker text should read "(1 transponder)" for a single-entry satellite. It's also worth checking that the satellite label in the heading matches what the tree shows.